The layout host finds controls only as controls of the forms layer. That leaves out the drawn command buttons, such as the view button, which are plain widgets. They should be found by name and index and placed in the scale units of their container like any other control, so that they land where the layout says.

Today the host's private lookup, control(Ctl), returns a vbf::Control&. Everything it places therefore has to be a forms-layer control. The drawn command buttons are now plain QWidgets. A plain widget has no scale-aware geometry of its own, so the current signature cannot hand one back, and positioning it in twips has nothing to work through. Rather than wrap each drawn button in a forms-layer shim, I'll make the lookup return a QWidget& and rename it widget(). The placing code then converts twips to pixels with the container's twips-per-pixel, the same way the forms layer would.

Each caller of control() has to move over to the new lookup. Where a caller really needs forms-layer API, it probably needs a cast, and that still needs a look. The header comment should also say that plain widgets are placed in their container's scale units. In the panel test I'll replace txcAM with a bare QWidget. The test should then pin down that txcAM's geometry is 120, 120 by 8760, 315 in twips, rounded to whole pixels at each twips-per-pixel. It should also check that the panel itself stays at the origin.